The protocol editor lets a user build a clamp protocol from items, control items, holding value, holding reference, sweep count and stimulus range. It never shows what that protocol will look like over time. Users need a live graphical preview of the stimulus inside the editor, next to the columns. The preview should redraw whenever any of those inputs change. It should follow the selected stimulus range and show the too-many-triggers warning. It should also reflect a holding delta that narrows the allowed levels. Without it, mistakes only show up once the protocol is run.

Today ProtocolEditor builds its clamp part by creating the item drop lists, the analysis list, the protocol widget and the hold spin box. It wires analysis changes to ProtocolWidget::onCheckAnalysisValid. It sets the hold box's range from stimulusRange(0) with RangeMinMax. Nothing reacts when the hold value, the hold reference checkbox, the sweep count, the control items or the stimulus range combo change. setTooManyTriggersWarning only stores a flag. There is no visual representation of the protocol anywhere in the editor.

What is missing is a preview widget and the plumbing that keeps it current. I'll add a ProtocolPreview member, owned by the editor and deleted in the destructor. It is created at the end of buildClampPart and added to mainLayout. I set stretch 2 on index 0 so the editing columns keep most of the space. The preview is built from the comm lib, a time range, the initial stimulus range and a title. It is handed the protocol widget and the analysis list so it can draw from the same data. The time range comes from lib->getTimeProtocolRange with the unit set to seconds. I then convert it to one prefix below UnitPfxNone, which I take to be milliseconds, since the preview works in ms.

Each source of change gets its own slot rather than one catch-all. onUpdateHold forwards the value to itemsList before redrawing, so items that depend on the holding level stay consistent. onStimulusRangeSelected has to push the new range into the hold box, the preview, itemsList and ctrlList before redrawing. I split that propagation into a virtual stimulusRangeSelected. A concrete editor can then extend it or call it without also triggering a redraw. onUpdateCtrlItem and onUpdateHoldRef just redraw for now. Keeping them separate leaves room for subclass-specific handling without rewiring connections. The items list is attached later through setItemsList, so its updateProtocol connection belongs there, not in buildClampPart.

Edge cases matter here. preview stays nullptr until buildClampPart runs, and some editors may never build the clamp part. So every entry point that touches it checks for null: setTooManyTriggersWarning, setHoldingDelta, stimulusRangeSelected and onUpdateProtocol. itemsList may also be null when the range or hold changes, so it is guarded too. ctrlList is created in buildClampPart and is used directly. The range combo is either voltageRange or currentRange depending on voltageClamp. I only connect it when it exists and has at least two entries, because a single-entry combo can never change the selection. setHoldingDelta forwards the delta to the preview and then redraws, so narrowing the levels is visible at once.

Elsewhere, the header needs a forward declaration of ProtocolPreview, the member, the getter, the new public methods and a public slots section. The lists' updateProtocol signal must exist on ProtocolItemDropList. It probably does, but I still need to confirm its signature matches a no-argument slot. I also need to confirm that setStimulusRange and onUpdateHold exist on the drop list. Callers that compute a holding delta still need to call setHoldingDelta. I'll have to look at which ones should.

A test should build an editor with its clamp part and check that getPreview is non-null and sits in the layout. It should change the hold value, sweeps and range index, and check that the preview redraws each time. After a range change, the hold box, the preview and both lists should carry the new range. Toggling the too-many-triggers flag should reach the preview. An editor without a clamp part should survive setTooManyTriggersWarning, setHoldingDelta and destruction with a null preview.